`velmorctl diag tree` is slow over the controller link. Once the tree is scanned, printing it reads each object's name and value one at a time, so a large tree costs one round trip per item. The tree should come out exactly as it does now, but with those reads made in a few batches.

There is also no way from the command line to see how the diagnostics window's work tick reads a folder's rows. Add `velmorctl diag refresh PATH [--ticks N]`. It runs the tick N times (1 by default) over one folder's rows, then prints the rows as that tick left them.

Today `Tree` calls `ScanSubtree` to the requested depth and then goes straight to `PrintTree`. `PrintTree` calls `ObjectLine` for each object. When an object's `Name` is still empty, `ObjectLine` calls `ReadFormat` on the spot, and for objects that show a value it probably reads the value right there as well. The scan itself now reads ahead in batches per level, but the printout undoes that gain: every unread name and every value is its own request. On a slow link those single requests are what make `diag tree` crawl.

My plan is to read ahead before printing, over the whole tree at once rather than folder by folder. First, a `CollectTree` walk gathers every object `PrintTree` will visit: the folder itself, its `Parameters`, and its `Nodes`. It recurses only into node folders that are `Scanned` and treats the rest as leaves. With a `TDiagPrefetch` guard held on `cli.memory`, I pass the objects that have no name and are not errors to `PrefetchFormats`. Then I call `ReadFormat` on each of them, which should be served from what was just fetched.

Values come second because `AddValueArea` depends on things the format settles, such as `Fields`, `DataLength` and `Valid()`. Once the formats are read, the objects whose value `ObjectLine` will show go to `PrefetchValues`, and `PrintTree` runs unchanged.

Batching inside `PrintTree` per folder would be simpler, but it would still cost a request pair per folder. Collecting the whole tree keeps the count down to roughly two batches whatever the tree's size.

Deciding which objects "show a value" has to match `ObjectLine`'s own branches. I'll write that as one predicate, `ShowsValue`: not an error, not a valid `kDiagHeading`, not a folder, and not a view kind. I need to check that this really mirrors every branch of `ObjectLine`. If the two drift apart, the prefetch either wastes reads or misses some and falls back to single requests.

Error objects are skipped for formats. Objects whose name is already known are not refetched. If the controller is silent, the prefetch fails. I'd expect the individual reads behind it to still go through `ReadDiagMemory` and report as they do now, but that needs a look. The output must not change either way.

For `diag refresh`, the command resolves the path with `cli.Find` and rejects a non-folder through `BadInput`. It reports a folder that `session.Open` cannot read and returns `kExitFailed`. It then runs `BeginTick` and `RefreshRows(0, Parameters.size())` `ticks` times. Printing must not trigger fresh reads, because the point is to show what the tick itself produced. So value rows print as name and `Value`, or "?" when `HasValue` is false, and only non-value rows go through `ObjectLine`. The option reuses `line->paths` and `line->count`, and `--ticks` is checked to the range 1 to 100000. `line->count` may be left at some other default when the option is absent, so I clamp with `std::max(1, …)`, which needs `<algorithm>`.

Tests should pin down three things. Tree output must be identical before and after, while the request count for a large tree stays near a constant number of batches rather than growing with the object count. For refresh, the rows must match what `RefreshRows` read, and a silent controller must produce "?" rows and not extra requests. The session tests already count the batches of a tick, so the CLI test can focus on output and exit codes.